The editor's font metrics and display-line measurement are spread across the memo control. Character width, line height, fixed pitch, per-code character widths and the cell width are private fields. Mouse hit-testing also re-measures proportional text character by character and maps display columns back to characters on its own. As a result, the painter and the mouse code can disagree about where a character sits, especially with tabs or proportional fonts. I want one shared source for font measures and line measurement, so that clicks, guides and drawing all agree on the same geometry.

Today TCustomCodeMemo keeps its own font_, charWidth_, lineHeight_, fixedPitch_, fontMeasured_, charWidths_ and fixedCell_. MeasureFont fills them by measuring the bold-italic face. It decides fixed pitch by comparing the widths of "i" and "W". For fixed pitch it takes the cell from the normal face's "W" and assigns 301 entries of that cell. The mouse code then reads these fields directly. CharUnder is the heaviest user. It builds DisplayText for the segment. For a fixed-pitch font it uses ColumnUnder. Otherwise it walks the text from leftColumn_ and asks host_.Metrics().TextWidth for each single character. It then walks the raw segment characters again, expanding TABs with Tabs().NextTabStop, to turn the display column back into a character offset.

That second walk duplicates what the painter must already know about how a line is shown. The per-character width loop is a separate notion of proportional layout, and it can drift from how runs are actually drawn. I want a single TViewMetrics object that owns the font and its measures. It should also answer "which cell is under this x" for a display line. The memo would hold it as metrics_, constructed with host_, and the painter can reach it through a Metrics() accessor.

For this file, CharUnder becomes a thin wrapper. It takes DisplayLineOf(segment) and asks metrics_.CellAt for the cell, passing settings(), leftColumn_ and x minus TextLeft(). It returns -1 when the cell is Beyond, and otherwise returns at.Start plus ColumnToChar at the cell's column. The display line carries its own column-to-character map, so the TAB expansion lives in one place. GuideUnder similarly switches from DisplayText(...).size() to TViewMetrics::ShownLength of the display line. Everywhere else in the file (ColumnUnder, MouseCaretAt, PlaceGuideDrag, MoveGuideDrag, and the line index computed from y) I replace charWidth_ and lineHeight_ with the CharWidth() and LineHeight() accessors. The fields disappear, and this avoids a second copy of the values. The std::max(1, …) guards against a zero width or height stay as they are.

I prefer the accessors to caching values locally. The header already exposes CharWidth, LineHeight and FixedPitch publicly. Routing them to metrics_ keeps every caller unchanged, and it leaves only one place where a remeasure can update things. MeasureFont shrinks to metrics_.MeasureFont(), keeps the virtual-caret reset for proportional fonts, and then calls Resize. Resize checks metrics_.FontMeasured() in place of fontMeasured_. The scrolling and command code in other files needs the same field-to-accessor substitution, and CaretAfterEOLActive should read metrics_.FixedPitch().

Edge cases I need CellAt to honour are the same ones CharUnder's old early returns covered. A click left of the text, or above the first line, must still return -1. So must a line index at or past the line count, a null segment, and a point past the shown length or inside the trailing CR. The last two must come out as Beyond. A click on any column a TAB spans must map to the TAB's own offset. With horizontal scroll, leftColumn_ must be respected in both fixed and proportional measurement.

Tests should click across a line containing TABs, at several columns inside a tab span, and check that the offsets match the old behaviour. The same clicks should be repeated with leftColumn_ greater than zero. A click past the end and one on a CR-terminated line should both return -1. Under a proportional test font, hit-testing should agree with where the painter places each character. GuideUnder should return gNone when the line's shown length reaches the guide column.